The memory bench loads a portrait by setting the picture box's picture and applying the frame directly. The card now keeps its portrait in its document, so this bench no longer loads a portrait the way the app does. It should load one the same way choosePicture does, so its measurements stay meaningful.

Today the "portrait loads" measurement in the memory bench reads the JPEG file and then calls window.portraitBox.setPicture(bytes) and applyFrame(window) itself. Other tests and benches now read card state through window.document.card(), and the portrait box shows a region taken from the document's portrait view. So, probably, setting the box directly leaves the document without the portrait. The load no longer matches the "as choosePicture does" label, and it may skip work the real path does.

Rather than fix the two calls here and again in every other bench and test that loads a portrait, I'll use the shared usePortrait helper from tests/support/use_portrait_win.h, which the keystroke, print export and picture box tests are switching to as well. The loop stays the same: read bytes, load, drain, and check portraitBox.hasBitmap(). That check is what should keep holding after the portrait goes through the helper.